When the database connection drops in the middle of an operation's transaction, the next statement of that operation quietly reconnects and runs outside any transaction. Its writes then land on their own while the earlier ones are gone. Every later statement in that transaction, including COPY and other direct server calls, should fail until the operation ends.

Today runOnLink checks broken(db) itself. If the link is dead inside a transaction, it removes the name from openTransactions() and throws. On a statement error with a lost link, it also removes the name. Either way the record of the transaction is gone. The next statement then sees inTx as false, and reopen(db) gives it a fresh autocommit session. The operation continues as if nothing happened, with half its work lost. The COPY path and serverLink take db.libpq() directly, so they skip even that check.

I want the loss kept, not forgotten. On loss I'll call openTransactions().markLost(name) instead of removing the name. I'll also put the reopen-or-refuse decision behind one readyLink(db) call at the top. That call probably throws while a lost transaction is still recorded, and reopens freely once it ends. CopyIn and serverLink switch to db.statementLink() so they get the same treatment. The Tdm tick comment needs a note that inside a transaction the retry fails rather than reconnecting. A test should drop the connection mid-transaction and check the following statement, a COPY, and a tick all fail with ConnectionLost. It should also check that after the transaction is closed, the next statement reconnects normally.